The test clip helpers always make 320×240 clips. Tests that need a bigger clip either rewrite the size inside the returned ffmpeg arguments or write out their own full ffmpeg command. The stop tests need 640×480 and the batch test needs 1280×720. Callers should be able to ask for a clip of any size directly, so these copies go away and the clip recipes live in one place.

ClipArguments builds the lavfi video input with "size=320x240" fixed in the string, and MakeClip forwards only the recipe, path and seconds. Because of that, MakeLongClip patches the argument list afterwards with replaceInStrings("size=320x240", "size=640x480"). That patch silently stops working if the recipe text ever changes. The batch test goes further and hand-writes a 20 s 1280×720 libx264 + AAC ffmpeg command, which duplicates the "h264-aac.mp4" recipe.

I'll add a trailing size parameter to both ClipArguments and MakeClip, defaulting to "320x240", so every existing caller keeps the same clips without edits. The size string goes straight into testsrc's size option, so callers pass it in ffmpeg's WxH form. The header comment should say the size is 320×240 unless given. MakeLongClip can then pass "640x480" and drop the patch. The batch test can call MakeClip("h264-aac.mp4", ..., 20, "1280x720"). That swaps its testsrc2 source for testsrc and uses the recipe's own encoder flags, so its comment about conversion speed probably deserves a re-check. A test should confirm that a clip made with an explicit size probes at that width and height, and that the default still gives 320×240.